When a keying session ends, the log usually does not say why. A takeover by another client, a wrong ID from the session's own peer, the board going away or the program exiting end it silently; only idleness is logged. Nothing records how much the session keyed. Changing the ID in the window does not end a session that logged in with the old ID. J1 written from the board window's debug mode is unknown to the keying, so a key held down there may not be released. Each end should log one reason line and a summary of key-downs and total key-down time.

Today `TKeying` ends a session through `EndSession()`, which takes no peer, releases the key and resets the key state, and it logs nothing itself. `Wake` logs `SessionIdleLine` after calling it. The takeover path in `Handshake` and the wrong-ID path for the confirmed peer call it and log nothing about the end. `DropSession()` takes no reason, so the board going away and the program exiting cannot be told apart in the log. The class comment also still says it runs on the main thread. It runs on the keying service's thread now, so that comment needs fixing.

I want every end to give two lines: why it ended, then the session's key count. The summary belongs in `EndSession`, which now takes the ending peer because `ConfirmedPeer` has often been cleared by the time it runs. Each caller logs its reason before calling it. This is why `Wake` has to log the idle line first. For the endings from outside, I add a `TSessionEnd` reason to `DropSession` (BoardGone, Exit, IDChanged) and default it to BoardGone, so existing callers keep their meaning. I use one enum-driven `SessionEndLine` rather than separate drop methods. Takeover and wrong ID get their own lines, because they happen inside the handshake and never go through `DropSession`.

To count keying, `NoteKeyLine` follows the key line as commanded. `FKeyDowns` counts downs, `FDownMs` sums closed intervals, and `FDownSince` marks an open one. The edge case is a session that ends with the key down. The release in `EndSession` has to close that interval before the summary is written, or the last press goes missing. Repeated down commands without an up must not count twice. The summary prints seconds with one decimal.

`ChangeID` does nothing when the ID is unchanged. Otherwise it swaps the ID used for comparison and logs one line, without the ID. A session logged in with the old ID ends with the IDChanged reason. The window's ID box probably calls this when editing finishes. For the debug mode, `NoteOutsideWrite` records a write the board took as the last written byte and clears any pending release. For a failed write it stores the key-up of that value as the pending release, so `ReleaseKey` at exit and `BoardReady` later can release a key that the debug mode put down. Whether the transmit time-out also catches a debug key-down still needs a look in the window code.

For tests, the script runner gets "G", "E" and "Ixyz" steps to drive the new endings. `sessionLog` should pin the order of reason and summary for each ending, and a nonzero count and time when the session keyed. `idChange` should pin that the same ID does nothing and that a new one ends the session and logs one line. The existing handshake and guessing tests must now expect the takeover and wrong-ID lines, each followed by a 0-downs summary. Window-level tests should cover the ID box, and a debug key-down both timed out and released at exit.